There is no way in the concurrency helpers to ask which view currently has focus. Code that needs to work with the focused field, for example to move or dismiss it, has to walk the view tree itself, and each caller does it slightly differently. I want one helper that returns the first responder under the application delegate's window. It should return nothing when there is no delegate, when the delegate has no window, or when that window is nil. A second helper should do the same search starting from any given view. Both should be covered by tests.

The helper module currently offers only `delay` and `cancel`: main-queue work after a deadline, which can be called off. It has nothing about responders. I'll add `findFirstResponder()` next to them and declare it in the header, with a short comment describing its null cases. The header will need UIResponder.h and UIView.h. The implementation will need Send.h and UIApplication.h.

The application delegate is a plain `ios::id`, and "window" is an optional property on it. So I can't simply call a method. I'll check `respondsToSelector` with a selector registered once, then `ios::send<ios::id>` it. I'll `dynamic_pointer_cast` the result to `ios::UIView`, because whatever the delegate returns may not be a view, or may be nil. Any of these failures returns null. The platform probably already tracks the current first responder somewhere. Reading that directly would be simpler, but it would also return a responder outside the delegate's window. The search is meant to be scoped to that hierarchy, so I'll walk the tree instead.

The walk becomes its own public function, `findFirstResponderInView(ios::UIView&)`. It returns the view itself when that view is first responder, using `shared_from_this` cast to `UIResponder`. Otherwise it goes depth-first through `subviews()` in order and returns the first hit. A subview is checked directly before the function recurses into it. That check duplicates what the recursion would find, but it costs nothing and keeps the order obvious. Both functions are main-thread only, like the rest of UIKit, and both are `[[nodiscard]]`.

Tests depend on a clean global state. Which view is first responder is global platform state, so it has to be cleared between tests the same way the notification center is. That means `resetPlatform()` should also call `resetFirstResponder()` from the UIResponder header. The fixture deriving from `PlatformFixture` then starts each test clean. The delegate state on the shared `UIApplication` probably relies on the same reset, and that is worth a look.

The tests should pin down several things. First, the cases in order: no delegate, a delegate class built with `makeTestClass` that has no "window" method, and a delegate whose "window" method returns the fixture's `window_`. Setting `window_` to null then gives the nil-window case without a new class, because the method captures the fixture and returns `window_`. Second, finding a field two levels below the window, and null when nobody is first responder. Third, only one first responder at a time: when a sibling becomes first responder, the field should no longer be first responder. Fourth, the window itself being found by the view-level search, and a container with no first responder inside it giving null. Fifth, `resignFirstResponder` returning true once and then false.

Because the search relies on `addSubview` behaving like UIKit, I also want a test of the view tree itself. Adding a child to a second superview moves it out of the first one. `removeFromSuperview` clears both sides of the link. Adding a view under one of its own descendants dies with the message "cannot be added to itself or to one of its own subviews". If that cycle check were missing, the recursive walk could loop forever, so I want a test that fixes this behaviour.